If a user pays with Alipay and then leaves the charge screen before Alipay reports back, the result is dropped and the server never learns of the payment. The Alipay result must reach the server whether or not the screen is still open, because the user has already paid.

At present, `payWithAppScheme` hands Alipay a completion that holds only a weak reference to the `ChargeViewController`. When the result comes back, it locks that reference. If the screen has already been popped and destroyed, the lock fails and `alipayAnswered` never runs. That drops a real payment result, because the answer comes from Alipay and does not depend on whether the UI is still shown.

I'll have the completion hold a strong reference taken from `shared_from_this()`, cast to `ChargeViewController`, so the controller lives until Alipay answers. I'll also add a comment saying why. Keeping the weak capture and sending the result some other way would mean moving the logic of `alipayAnswered` out of the controller, which is a bigger change. The cost is that the controller can outlive its screen for a short time. So I should still check whether `alipayAnswered` touches UI like `sureBtn_` or the HUD, and that this is harmless once the view is gone. This also relies on the controller already being owned by a `shared_ptr`, which is worth confirming. A test should pop the screen before the completion fires and check that the server call still happens.